The resource test on Windows covers both the string table and the About dialog, while sibling suites are being trimmed so that each behaviour is checked in exactly one place. Make this file check only the About dialog against the served table, without losing coverage elsewhere.

Right now the file's header says it checks the resources through "the loaders and the dialog manager". StringsAreTheTables walks ProgramResources.strings, loads each id with LoadStringA into a 100-byte buffer and compares it with the table text. The About dialog check, built on TextOf and AboutProc, compares the dialog Windows builds from the template. The same cleanup is already dropping a menu-bar test that the desktop session covers and a stale-handle test that gdi_handles_test covers. This string loop probably repeats a check that lives elsewhere, so I am removing it rather than widening or reworking it.

Before deleting it, I still need to confirm that the string table in the built exe is compared with ProgramResources somewhere else. If it is not, removing this test would lose real coverage. The header comment has to shrink so it describes only the About dialog. TextOf, the fixture and `module` stay in use by the dialog test. I should also check whether any include now serves only the removed test. The dialog test that remains must still fail whenever the resource script and the table disagree.